Messages sent while a library lock is held are only delivered when an export finishes. A thread that never enters an export, such as one that opens a window itself, gets its message late or never, after the operation has already returned. Messages should reach the callback on the sending thread as soon as no lock is held, still in the order they were sent. A throwing callback must never escape its delivery, and an export with an error record should still report it.

Today `send` queues a copy whenever `heldLocks` is non-zero or something already waits. `releaseMessages` only decrements the counter. The queue is drained by `deliverPending`, which runs after a push (a no-op while the lock is still held) and from the export frames, `recordFrame`, `valueFrame` and `voidFrame`, through `deliverPendingMessages`. So delivery depends on an export frame closing on that thread. A window opened on a thread of its own has no frame, and its message stays queued past the opening. `deliverPending` also lets a callback's exception escape, which only works because `caughtRecord` wraps it inside a frame.

I plan to deliver on lock release instead: `releaseMessages` drains the queue, and frames stop delivering. Delivery can then happen from a noexcept release or a lock's destructor, so exceptions can no longer travel up. `callHandler` catches them and hands the exception to the thread's open `CallbackFailures`. `recordFrame` turns the first one into its record when the body gave none. An `inCallback` flag stops a callback's own messages from nesting: they queue and go out after it returns, in order. Each queued message stores the handler it was sent to, so swapping or closing a channel later does not redirect it. I still need to check that `CallbackFailures` restores any outer frame, and that without a frame a failure is simply dropped. A copy that fails with `bad_alloc` is still dropped.

Tests should cover three things. Messages on both channels wait under `HoldingLock` and arrive in order at release, and `onLowLevelError` still returns 2. A window-opening thread receives its message before `DevOpenWindow` returns. A throwing callback in `hsetVerbosity`'s path leaves the call returning null with verbosity on.